When a collaborator is deleted from the collaborators form, the identifier button assigned to them (its memoria) probably stays marked as in use, so it cannot be reassigned. Deleting a collaborator should clear that button's referencia so the identifier becomes free again.

The test setup suggests the model: a collaborator row in funcs points to a button through memoria, and the button's referencia column marks it as taken ('F' presumably meaning assigned to a funcionário). Deletion goes through btapagaclick, which asks "Deseja realmente excluir este registro?" and then removes the funcs row. I expect that path only deletes the collaborator and never touches buttons, so the identifier stays reserved. The fix belongs in the delete handler of TfmFuncs: before the row disappears, read its memoria, and after the delete succeeds, set referencia to an empty string for that codigo_button. This still needs checking against what the code treats as "free" elsewhere, since the test compares against an empty QString, which a NULL would also match.

Edge cases: memoria may be empty, and then no button should be touched. If the user declines the confirmation, nothing should change. The test pins down the happy path. It marks FREE01 as referencia 'F', links it to collaborator 1, and confirms the deletion through ScriptedMessageService. It then asserts that all scripted prompts were consumed, that one funcs row remains, and that FREE01's referencia is now "".